On the marks-and-corrections report, each correction under an entry is one wide cell that runs the timestamp into the text and names the change generically, for example "Mark, panel 1, judge 4". Readers have to work out which panel "panel 1" is. I want the time shown on its own, under the competitor's name, and what changed named the way the table's panel column names it ("Execution, judge 4"), lined up with that column. The CSV export should use the same naming.

Right now `appendRoutine` builds each correction as a single string: `timeLocal`, two spaces, `audit::describeWhat(*r)`, then old → new with the source and reason. It emits that as `<TD></TD><TD COLSPAN=span>Correction …</TD>`, where `span` is `shown + 8`. The CSV row takes the same `describeWhat` text. The generic wording comes from `describeWhat`, which knows only the panel number and not the routine. So I'll add a small helper, `correctedWhat(record, routine)`, that calls `panelName(routine, r.panel - 1)`, which is probably the function behind the labels in the panel column. With a judge set it gives "<panel>, judge N". For a "Panel score" record with no judge it gives "<panel> score". Anything else, and any panel outside 1..`kMaxPanels`, falls back to `describeWhat`, so time penalties and bad records still read sensibly.

For layout, the row keeps its leading empty cell. Then it has an italic `COLSPAN=2` cell holding "Correction, <time>", which sits over the name column and the empty column after it. Last comes a cell spanning `shown + 6` from the panel column on. That adds up to the old `shown + 8`, so the row width doesn't change. The CSV keeps its separate time column and gets the new "what" text. The test should pin down the exact HTML for a judge correction ("Execution, judge 4", with the italic time cell and the escaped reason) and the matching CSV line.